Pages can only be saved as GIF, PNG or TIFF. Users who want smaller files for photographs or scanned pages have no lossy choice. They want JPEG and WebP output, a quality setting for those two formats, and a sensible default quality when none is given. A low quality should give smaller files and a high one more faithful pictures. WebP at the top quality should be lossless. Formats without such a setting should say so rather than quietly ignoring it. The imaging tests need to prove all of this, and to skip cleanly where a machine lacks the WebP writer.

Today the imaging service saves pages only in the formats the console accepts: gif, png and tiff. The service is gaining JPEG and WebP support. Its save call is taking a quality argument, where 0 means the format's default. A defaultQualityOf query reports that default, which is LossyQuality for the lossy formats and 0 for formats with no such setting. The console's chooseFormat relies on that 0 to refuse --quality for gif, png and tiff. So the value is a contract, and the service test should hold it, not just the console tests.

I'm adding a data-driven lossyQuality test with a JPEG row and a WebP row. The second column says whether quality 100 is lossless. Qt's WebP writer may be absent, just like TIFF, so an empty extensionOf skips the row. I save the same photo-like picture at 10, at the default, and at 100, then read each file back. The size must match every time. File sizes must rise from 10 to the default, and also from the default to 100 except for lossless WebP, whose size at 100 need not be larger. PSNR must rise strictly across the three settings, and the default must reach at least 35 dB. That keeps a blurry default from passing.

A synthetic photo-like image is used because flat colour compresses too well for the size ordering to mean anything. Infinite PSNR at 100 must match the lossless flag exactly. That way JPEG cannot accidentally be exact and WebP cannot silently turn lossy. Last, GIF and PNG must report a default quality of 0, which is what chooseFormat's refusal depends on.